The BXN9 reader and writer tests check registers on the wire and decoded output. They never check whether a call leaves behind state shared between calls, such as module-level frame buffers. A refactor could start routing requests through shared buffers and the tests would not notice. I want every BXN9 read and write test, including configuration, to fail if a call touches that shared frame state.

Right now the configuration tests clear the simulator log, call each reader or writer, and compare the requests and the output bytes against what is expected. Nothing records whether the call wrote into frame storage that outlives it. Leftovers like that are the kind of thing that leaks from one call into the next. The blocks, modules, password and instantaneous tests share the same gap. So rather than give each suite its own check, I use one shared helper header under tests/instruments that every BXN9 suite includes. It offers a reset, clear_shared_frames, and a query, shared_frames_untouched.

In ReadersHandTheRegistersOver and WritersSendTheirRegisters I reset right beside clear_log, just before the ASSERT_EQ on the call. I check right after it, before the byte and frame comparisons. Placing it this way confines the check to that one call for each case in the loop, so an earlier case cannot mask or cause a failure. I use EXPECT rather than ASSERT so the remaining register checks still run and report. What the tests pin down is that a successful BXN9 read or write leaves the shared frames exactly as they were reset.